The Run button in the query tab's toolbar shows the Mac command-key glyph with a return arrow as its keyboard hint. On this desktop the shortcut is Ctrl plus Enter, so the hint misleads users. The button should show the right key. The hint should still sit neatly against the button's right edge at any text width.

In draw_toolbar, when the toolbar is roomy and the session is not running, the code draws "\u2318\u21b5" at a fixed x of run.x1 - 32. That glyph is the command key, which is wrong for this desktop, where the run-at-caret shortcut is Ctrl. Swapping the string alone is not enough. "Ctrl+" plus the return arrow is clearly wider than two glyphs, so a hard-coded 32-pixel inset would let the text overrun the button's right edge or crowd the label. I'll keep the hint string in a named constant beside ROOMY_TEXT_SCALE so it is easy to find. At draw time I'll measure it with canvas.renderer.measure at size 12 and place it at run.x1 - 10 - hint_width, which right-aligns it with a steady margin whatever the font's metrics are.

The roomy and running conditions stay as they are, and so do colour, size and vertical offset. Other places that might show the old glyph, such as tooltips or the menu, still need a look. A test should check that the hint reads Ctrl and that its right edge sits 10 pixels inside run.x1.